The AboutBoxClosesWithEscape display test is flaky. Without a window manager, keyboard input goes to whichever window is under the pointer, and earlier tests can leave the pointer anywhere. The Escape then misses the about box. The test should close the box with Escape reliably, whatever ran before it.

Right now the test opens CAboutDlg through RunModal, takes its screenshot, sends WXK_ESCAPE with simulator_.Char, and waits for dialog.IsEnded(). On a bare display there is no window manager to give the new dialog focus, so keys go to the window under the pointer. Other display tests move the pointer, for example the tray tests that move it to (16, 16) and right-click. After one of those, the Escape can reach some other window or none, and the wait times out.

I'll move the pointer onto the dialog first. I take its screen rect from backend_.WindowOf(dialog) and aim at the horizontal centre and a quarter of the way down. That should keep it off the OK button, which probably sits lower, while staying inside the client area. Then Settle() lets the pointer move land before the key goes out. I'd rather not force focus programmatically, because the point is that a simulated Escape closes the box. A comment says why the move is there. The check stays the same: IsEnded must become true.